When the client library check fails, some of its messages reach users in English while the rest of the program speaks Portuguese. The two cases are a library missing from the program's resources and a library next to the program that is not the one actually loaded. Failures to write the library file, and file copies during restore, show Qt's terse generic error string instead of a readable system explanation. All of these messages should be in Portuguese and clear enough for support to act on.

In TIBChecking, Resource() throws an English message when the ClientLibrary resource cannot be opened. UsesLibraryIn() fills *reason with an English sentence comparing beside.filePath() against client.LoadedFile(). These sit among Portuguese texts such as "Não foi possível gravar %1: %2", so I am translating both. I keep the same %1/%2 arguments and order, so callers that show *reason need no changes. The other issue is in WriteLibrary. When open, write or flush fails, the message appends file.errorString(), which often gives little detail about the underlying OS failure.

I want one place that turns a failed QFile into readable system error text. So I am adding a small SystemErrorText helper in platform/os/SystemError.h that takes the QFile. I could format errno or GetLastError at each call site instead. But RestoreFromArchive::CopyFile has the same target.errorString() pattern on failed writes and flushes, so sharing one helper keeps those two paths consistent and keeps platform details out of the callers. One edge case: the helper must still return something sensible when no OS error code is available, for example a short write with no errno. It probably should fall back to errorString() then, and I need to check that when writing it. A test should simulate a write failure, for instance to a read-only location, and assert that the Portuguese prefix and path appear with non-empty error text. It should also pin the new UsesLibraryIn wording, with both paths substituted.